Text searches in the query screens act differently depending on the database. On SQLite, typing "abc" finds "ABC", but on the server a LIKE search is case-sensitive and misses it. Text and supplier filters should match ASCII letters in either case on both engines, so results are the same wherever the data lives.

In `condition`, the Text filter currently appends "(column LIKE ?)" with a `containing` pattern. The Supplier filter appends "(UMerchant.MName LIKE ?) OR (UMerchant.thePY LIKE ?)". SQLite's LIKE ignores ASCII case, but the server's LIKE does not, so the same search returns different rows on each engine. Putting lower() on both the column and the bound parameter gives both engines the same meaning. I could write the lower() calls inline, as some other queries do, but a shared `likeCondition(column)` helper next to `containing` keeps the form in one place. Here I build the Text and Supplier clauses from it with QString::arg.

The number and order of bound values must not change. Text still binds one pattern and Supplier still binds two, so `where.values` stays as it is. A test should check on both engines that a lowercase search finds a mixed-case name and a mixed-case thePY. It should also confirm that an empty text adds no clause.